Tests currently catch what the window tells the operator by hooking two separate callbacks, one on the main window and one on its export panel. This is duplicated and fragile. Instead, the window and everything under it should report through one replaceable channel, so a test or bench can capture every message in one place.

Today this test's init() builds a bare MainWindow and then patches two hooks. One is window->showMessage, which receives only the message. The other is the ExportPanel's showMessage, which receives message and details and which it finds with findChild. The panel's default lambda forwards detail-less messages back to the window's hook and otherwise opens a QMessageBox itself. Every test has to know about both seams and keep them in step, and anything that reports through a third path would slip past. Better to hand MainWindow a single prompts object at construction, which it passes down to the panel. Then the test sets one PromptRecorder whose onTell records the message and ignores the details.

The recorder has to be a member that outlives the window, so the window never points at a dead object. Its onTell must be set before the window is created, because construction itself may already report something. The other test files, the page driver and the bench need the same switch. A test should pin down that both plain and detailed messages still arrive in m_messages.